The hidraw backend tests are not reliable under ThreadSanitizer or under unlucky timing. Some assertions read state that another thread writes without synchronisation. Some event logs can be destroyed while the backend's monitor thread may still call their handlers. Two tests also assume that a keyboard plugged while no handler is set can never reach the next handler, yet the backend may read that uevent after the new handler is in place. I want these tests to pass deterministically and without race reports, while still checking that a cleared handler receives nothing.

The `EchoServer` answers feature-report ioctls from inside umockdev's worker thread, and it updates `sets` and `gets` under its own `mutex`. The test bodies, though, read `echo.sets` and `echo.gets` directly. Under ThreadSanitizer that is a data race, even when the value happens to be right. The fix is small: give the server two accessors that take the same mutex and return the counter. The assertions in the round-trip test and in the wrong-report-id test then go through them. The `mutex` member already exists, so this is just consistent locking, not a new mechanism.

Object lifetime is the second issue. In the arrival/removal test, each `EventLog` is declared after the `LinuxHidSystem` it is attached to. Destruction runs in reverse, so the log dies first, while the system's monitor thread may still be inside the handler, which holds a reference to the log. Declaring both logs ahead of both systems makes them outlive the systems. In the two handler tests, the system comes before the logs by design, so moving the declarations would be awkward. Instead I clear the handler at the end of each test, before the logs go out of scope. Clearing waits for a running handler to return; the test after these two checks exactly that. So this gives a firm cut-off.

The third issue is ordering. `NoEventReachesAClearedHandler` clears the handler and plugs keyboard 3. It then installs `second` and plugs keyboard 4, and expects exactly one event in `second`, for hidraw4. But the monitor thread reads uevents asynchronously. If it gets to keyboard 3's add after `second` is installed, that arrival correctly goes to `second`, and the count becomes two. The property that matters is that nothing reaches `first` once it is cleared. Which of the later handlers gets keyboard 3 is not part of the contract. `AHandlerMayClearItself` has the same shape with `next`.

So `EventLog` needs a wait that is keyed on content rather than count. I will add `WaitForNode(node)`, which waits until some event's path starts with `node + "?"`, matching the `/dev/hidrawN?...` form the paths take, and returns every event so far. `WaitFor` keeps returning everything too. I will fix its comment, which wrongly says it returns only the first `count`. The tests then wait for hidraw4 (or hidraw3), and the hidraw4 test checks that the last event names it. Events are handled in order, so by the time that event lands, the one before it has been handled. After that, `first.WaitFor(1).size()` must still be 1. That is the real guarantee, and it no longer depends on timing.

A prefix match on `node + "?"` rather than a bare substring matters: without the `?`, "/dev/hidraw4" would also match hidraw40 and the other nodes whose numbers begin with 4. None of these tests plug that many devices, but the stricter match costs nothing.

These test edits alone will not make a sanitizer run clean. The backend's threads and umockdev both drive libudev, so the production side probably needs its libudev calls serialised behind one shared lock. The test bed would take that lock around its own add and uevent calls. Stacks that run through GLib and umockdev internals likely need suppressing, because their futex hand-offs are invisible to TSan. For verification, I want the whole suite green under TSan, repeated many times. I also want the cleared-handler assertions to hold whichever handler ends up with the in-between arrival.